There is no way today to pull an incident out of a recording. When something happens on the road, I want to mark the stretch of the open clip and use File ▸ Export Incident… (Ctrl+E) to save that segment as an MP4, along with its GPS track and a picture of the frame on screen, in a place I choose. Export can take a while, so it should show progress and let me cancel. It should also say plainly when no clip is open or the marks are unusable. A Settings toggle should control whether captured pictures get a caption strip of figures underneath.

Right now the menus built in AppDelegate::buildMenus only cover the basics. File has Open and Preferences, and Settings has the map and speed choices plus Offline Maps…. Nothing takes the in/out marks the player keeps and turns them into files. The cutting itself belongs in IncidentExport. What the delegate lacks is the user-facing path: a File menu entry, the checks before starting, a save location, a progress dialog, and a report at the end.

The new slot exportIncident starts by refusing to run twice, returning early if export_ is still running. It then asks videoVC_ for the current file. An empty result gets a toast rather than a dialog, matching how other short notices are shown. Next it asks the video controller for markedRange. When that is not ok, the range's own message is the toast, so the wording about bad marks stays in one place. When it is ok, the message can still carry a note, probably that the range was adjusted. I keep that note and append it to the success toast so the user learns the saved segment differs from what they marked.

For the save location I build a suggestion next to the source: the base name, then "_incident_", then the in point zero-padded to four digits, then ".mp4". It goes through QFileDialog::getSaveFileName unless the public exportPanel hook is set. A modal dialog cannot be driven from a test, so the hook lets a test supply or refuse a path. An empty answer means the user cancelled, and nothing is created.

The job and a window-modal QProgressDialog are parented so they stay alive while the export runs. Both are tracked in QPointer members and exposed through incidentExport() and exportProgress() so tests can watch them. Progress feeds setValue, and canceled calls the job's cancel. I turn off auto-close and auto-reset so the dialog stays up until the job reports back. When finished fires, I disconnect the dialog from the job before closing it. Otherwise closing the dialog might deliver a late cancel to a job that has already ended. Then both objects are released with deleteLater, a toast is shown, and incidentExported(ok, message) is emitted. The picture part is saved from the current frame before start is called, using the path IncidentExport::files derives from the target. That way the picture shows exactly what was on screen when the user asked.

The caption toggle is a checkable action under Settings. It is written to AppUserDefaults under AppKeys::CAPTURE_CAPTION, synchronized, and given its initial check state from the stored value. The handler reads the checked state through the captionItem QPointer, guarding against null. The header needs forward declarations for IncidentExport and QProgressDialog, the new members, the exportPanel std::function, and the signal. The capture code probably also has to read the new key, and that still needs a look.

Tests should use exportPanel to check several things. With no clip open, the export gives a toast and creates no job. A bad range shows its message. An empty path from the panel cancels cleanly. A second trigger while one export runs is ignored. A normal run emits incidentExported with ok true, and cancelling through the progress dialog ends with ok false. Tests should also pin the suggested file name's padding, and check that the caption setting survives a menu rebuild.